The mass-rank check builds a skyline (profile) copy of the mass matrix in the equations' natural numbering. On meshes whose natural numbering has a wide profile, that copy becomes very large and slow to factor, even though the stiffness matrix is already handled with a compact, profile-reducing ordering. The rank computation should use the same small-profile ordering that K uses, so memory and time stay reasonable on large or badly numbered models. The reported rank must not change.

Today mass_rank walks each row i of M in natural numbering. It takes first[i] as the smallest column index with a nonzero value, lays out a skyline of columns first[i] through i per row, and copies the lower-triangle entries into lower before pivoting. With a poor equation numbering the span i - first[i] can approach i, so the skyline tends toward a dense lower triangle. That is the cost problem. The rank itself depends only on the matrix, not on the numbering.

I want to reuse the ordering we already compute for K, KelVane::profile_order(M). I won't write a second bandwidth reducer here. I'll treat order as new-to-old and build place as old-to-new. Row i of the permuted matrix is then M[order[i]], and each column index becomes place[entry.index]. Because the columns are permuted, I can no longer skip entries by checking entry.index < first[i]. Instead I take the minimum of place over all nonzero entries. The fill step filters on the permuted j against i and first[i] in the same way. A symmetric permutation PMPᵀ keeps the rank, so the pivot loop after this stays as it is. If profile_order comes back empty, for example when it declines to order, I fall back to the identity. I also need ordering.h in the includes.

One edge case: the code assumes order has exactly equations entries and forms a permutation. If profile_order returns a different length, place would be built wrong, and I should check that. Tests should compare mass_rank on a deliberately badly numbered mesh against the same mesh renumbered, and confirm the ranks agree. They should also cover a rank-deficient (lumped, partly massless) M.